Saving a report or a chart takes the destination as a QString and returns the error as a QString. So a file name whose bytes aren't valid in the locale's encoding can't be passed through exactly: it is converted to QString and back before it reaches the file writer. These save functions should take the file name's bytes as the system uses them and return messages as 8-bit locale text. Then callers, including tools without Qt's GUI, can name any file and show errors unchanged.

Today writeReportFile turns its QString path into bytes with toLocal8Bit before handing them to SafeWriter. It then builds "Cannot write %1: %2" by decoding SafeWriter's errorText with fromLocal8Bit. saveReportText and saveChart follow the same pattern. That round trip is where a name can be altered: SafeWriter already works on a std::string, so the Qt string only adds a conversion that may not be lossless. I'll make the path a std::string end to end and build the messages by plain concatenation. The message then carries the name's bytes exactly as given, plus errorText as it comes. "Cancelled" and the PDF refusal become std::string too. I'm leaving htmlTail as a QString because it is content, not a file name.

The header signatures of saveReport, saveReportText and writeReportFile change with this, and the saveReport comment needs to say what the path bytes and the message encoding are. Every caller now has to encode names itself. The tests use QFile::encodeName(path).toStdString(), and other callers probably need the same treatment and need checking. The tests should pin down three things: success returns no message, an unwritable place returns a message starting with "Cannot write" and leaves no file, and cancelling returns exactly "Cancelled" while the old file stays intact.